The monster-touch test claims the stomp and kill boxes "end exactly", but it only probes their right and bottom edges. An off-by-one on the left or top edge would go unnoticed. Every edge of both boxes should be pinned on both sides.

TheBoxesEndExactly in the MonsterTouch fixture puts a masky at x 159, y 160. It places the hero at an offset and checks whether the hero stomps or is killed. Each case is dx, dy, vy, stomped, killed. Today the table holds only six cases, and they reach the edges from the positive side. A stomp lands at dx 16 and misses at dx 17. A kill happens at dy 10 with dx 13 and fails at dx 14 or dy 11. Nothing says where the boxes begin on the left or the top, so a wrong comparison there would pass.

I'll mirror each existing case on the opposite side at the last inside offset and the first outside one, with the same vy. The stomp box should still hit at -15, -15 and miss at dx -16 or dy -16. The kill box should hit at -12, -9 and miss at dx -13 or dy -10. These boxes are not centred: they span -15 to 16 and -12 to 13 across, and the kill box spans -9 to 10 down. The test has to fix those asymmetric bounds exactly. The loop and the meet call stay unchanged; only the table grows. If any new case fails, it is probably a real edge bug in the collision code, and I'll look at that code rather than adjust the expectation.